Window screenshots taken during tests are written by code inside the layout check itself, so other tests, such as the new file-dialog checks, cannot save shots the same way. Shot saving should be shared, so every test that captures a window honours AERION_SHOTS_DIR identically.

Today CheckLayoutAndSave verifies that each QAbstractButton is at least as wide as its minimumSizeHint. It then reads AERION_SHOTS_DIR itself: if the variable is set, it creates the folder with QDir().mkpath and saves window.grab() as name plus ".png", verifying the save succeeded. File-dialog tests now want the same capture, and copying those lines into each one invites drift in naming and folder handling. So I'm moving the saving into a SaveShot helper in dialogchecks.h and calling it here. QDir then has no other use in this file, so its include goes.

The helper has to keep the current behaviour exactly. With the variable unset, nothing is written. When it is set, the folder is created if missing, and a failed save still fails the test. Since QVERIFY returns from the function it sits in, a failure inside SaveShot ends only that helper. It is the last step here, so nothing after it is skipped. A test should confirm that a shot lands under the expected name when the variable is set, and that nothing is written when it is not.